The test sources for the canvas and drawing primitives don't match the layout the rest of the codebase now uses. Short guarded statements and single-statement loops are split across two lines, with the body on a line of its own, where the project style keeps them on the guard's line when they fit. Examples are the `continue` guards and the mask-building loops in the world canvas tests. The inconsistency makes the tests noisier to read and causes spurious churn whenever the formatter runs. These files should be reformatted to the project style, with no change to what any test checks.

The world canvas tests build masks and walk pixels with many one-line conditionals and loops. Every one of them puts its single statement on its own indented line. This covers `if (row.HasMap) SetHasMap(catalog, 1)`, the `if (!box.contains(canvas)) continue;` and `if (!box.contains(row.Point)) continue;` skips, the loops that fill `rows[0]` from 70 up to 211 and `rows[4]` every 37 columns, and the diagonal pattern's `(x + y) % 3 != 0` guard. The drawing-primitives tests have the same shape in `TackPartAt`, the magenta pixel counter, the bounding-box scan, and the synthetic image built in `DrawScene`. The cause is just formatting: the formatter settings probably now allow short ifs and loops on one line, and these files were written before that.

I'll join each short guarded statement onto its guard line, as the formatter would. That beats leaving them and letting them drift, because a later functional edit would otherwise drag unrelated reflow into its diff. It also beats adding braces, which would go against the single-line style the rest of the tree is moving to.

Nested loops need care. In the magenta count and the `DrawScene` fills, only the innermost loop and its statement get joined. The outer `for (int y ...)` stays on its own line. Lines that would get too long stay split, and multi-statement blocks like the bounding-box body keep their braces. Every condition, bound and stride must stay exactly as it is. That includes `x < 211`, `x += 37`, `tx < 13 && ty < 21` and the `<= 9`, `<= 4` and `5..12` ranges in `TackPartAt`. Only whitespace and line breaks may move. Other test files in the project probably need the same pass, and that still needs a look.

There is nothing new to pin down with a test. The existing tests themselves are the check: they should build and pass with identical expectations before and after. A formatter dry run on these files should report no further changes.